The contest store's table and column names, such as "D", "T", "SentText", "RecvText", "KI", "TourNumber" and "Contest", are written out as string literals wherever they are used. That covers the code that records a contact, the journal follow-up, the table layouts and the view definitions. A typo in any one place, for example "T" against "t", or "Callsign" against "CallSign", compiles fine and only fails against the data. It would also be easy to miss when a column is renamed. Each name should be spelled in exactly one place, and every user should refer to that spelling, with no change in behaviour.

Today `writeContact` sets the band row's date, time, sent and received text by literal names. It then appends a journal row, filling `ContestNumber` and copying `TourNumber`, `Diapasone`, `Modulation` and `CallSign` from the band row in a loop over literal strings, and it finishes with date, time, texts and `KI`. `EnterContact` also checks `band.isNull(QStringLiteral("T"))` twice: once up front to refuse a repeat contact, and again inside the transaction after finding the row. `JournalFollowUp` repeats the key fields and the `T`, `D`, `SentText`, `RecvText` and `KI` names on its own. `TableLayouts` and `ViewDefinitions` declare the same columns again. Nothing ties these spellings together, and the one-letter names "D" and "T" are especially easy to mistype.

I'm putting the names in a single shared header of constants, one per table and field, and including it from every file that touches those columns. In this file, every field literal becomes the matching constant, and the `isNull` checks on the time column use it too. I'm choosing named constants over something like an enum with a lookup, because `TableView::setValue`, `value` and `isNull` already take a `QString`. The constants drop straight in, and the braced loop list stays a plain initializer of `QString`s. The user-facing messages passed to `showMessage` stay literal, because they are prose, not column names.

There is one subtlety in the layouts file. The legacy index named "Callsign" is stored in old files under that exact text. It must keep its own local constant rather than reuse the table or field constant, because the field is spelled `CallSign` and SQLite ignores the case while the stored text does not change. Similarly, the band view names such as "Contest80" are derived from the `Contest` table name, so the follow-up's view prefix can use the table constant. The `Contest80` and `Contest160CW` comparisons in the view definitions stay as they are. Every file with its own copy of these names needs the same treatment, and any remaining ones still need a look.

Since behaviour must not change, the tests should pin down outcomes rather than spellings. The schema created from `tableColumns` should have the same column names, types and order as before, including `KI` placed before `Commentary` in the journal. Entering a contact should still write the band row and append a matching journal row with its `KI`. A repeat contact in the same tour should still be refused. Editing or clearing a worked row should still update or remove its journal row.